Several test fixtures each create their own codec factory in SetUpTestSuite and delete it in TearDownTestSuite. They keep it in a static pointer and define that pointer out of line. This covers the bitmap file writer tests, image loading, the encoder round trips, auto-naming and clipboard import. The same dozen lines are copied into every fixture. Creating the factory, along with libheif and possibly WIC, is repeated for each suite. Forgetting one of these pieces in a new fixture is easy. All of these tests should share one codec factory for the whole test binary, reachable the same way from every fixture. Test behaviour should stay the same.

At present BitmapFileWriterTest creates its CodecFactory in SetUpTestSuite through CodecFactory::Create().release() and stores it in a static s_codecs. TearDownTestSuite deletes it and resets it to nullptr. Services() passes that pointer into ImagingServices. WrittenFileTest uses s_codecs directly to check HasHeifEncoder and to decode HEIF output. WriteFailureTest passes s_codecs or nullptr depending on noCodecs. Other fixtures repeat the same pattern. ImportTest even differs slightly: it deletes s_codecs without resetting it. That shows how these copies drift apart.

The plan is a support header in the style of ImageFixtures and QtPrinters. It will offer one accessor, SharedCodecs(), that returns a CodecFactory pointer created once on first use and kept for the rest of the run. A gtest global Environment could also own the factory. But a lazily created function-local static needs no registration in main and works from static helpers such as RealWriter and Services. I considered a shared base fixture. It would still create a factory per suite, and the round-trip fixtures already inherit from EncoderTest and WithParamInterface, so one more base class adds noise.

The edge cases need care. Tests that mean "no codecs" must keep passing nullptr explicitly, as WriteFailureTest does. The skip checks on HasHeifEncoder now read the shared instance, but the answer should not change. The factory will now live until process exit rather than end of suite. Its destruction order relative to other statics probably doesn't matter in tests, but I should check that CodecFactory's destructor doesn't depend on something already torn down, such as COM for WIC. I can also intentionally leak it. A shared factory must also not carry state from one test into the next, and that needs a look.

Every fixture that now holds its own s_codecs must switch over. That means the writer tests here plus image loading, the encoder tests, AutoNameFolderTest and ImportTest. Each drops its SetUp/TearDown pair, its static member and the out-of-line definition, and includes the new header. The header must also be added to the test target's sources. No new test is needed. The existing suites passing unchanged, including the HEIF skips and the no-codecs failure cases, is what shows the shared instance behaves like the per-suite ones.